Each decoded part is only kept in memory while it stays under the per-part limit. A message with many parts, each just under that limit, can still hold all of them in memory at once and use up the process's memory. Total memory used by parts across the whole process should be capped, and parts beyond that cap should go to temporary files.

Today PartData::append moves a part to a temporary file only when that part's own memory_ plus the new bytes goes past memoryLimit_. No part knows what the others hold, so many parts of just under kPartMemoryLimit can add up without limit. I want a single process-wide count of bytes held in memory, kept in an anonymous-namespace variable and exposed through a static bytesInMemory() so tests can read it. append also spills when that count plus the incoming length would pass a shared budget. I keep it a plain counter, not a registry of parts that could spill the largest one, because this only needs a total. Parts are probably decoded on one thread, but that still needs a look before I rely on a non-atomic counter.

The count must stay exact. Every memory append adds its length. spill subtracts memory_.size() once the bytes are written to the file and before the string is swapped out. clear, which the destructor also calls, subtracts whatever is still in memory. A failed spill leaves memory_ in place, so it stays counted until clear runs. The test creates enough parts of kPartMemoryLimit - 1 bytes to pass the budget twice over. It checks that the count never goes above the budget, that at least half the parts go to files, that every part reports its full size, and that the count returns to its starting value once all parts are dropped.